When a node is dragged in the sim or shader graph editor at a low frame rate, the last mouse movement often arrives in the same frame as the button release. That movement is lost, so the node stops short of where it was dropped. Dragging should follow the mouse all the way to the release point. The approach movement in the frame that grabs the node must still be ignored.

Both handle_sim_canvas_mouse and handle_shader_canvas_mouse apply io.MouseDelta to the dragged node only while ImGui reports the left button as down. In the release frame the button is already up, so the handlers clear the dragged id and skip that frame's delta. The sim handler even returns early. Each handler also repeats the rule that the grab frame's delta is ignored, and both copies can drift apart. I'll put the motion calculation in one shared helper next to run_node_canvas. It returns the delta divided by zoom when the button is down or was just released. It returns zero on the grab frame, for a non-positive zoom, or when the mouse position is invalid.

Each handler applies that motion first and clears the dragged id afterwards. For the sim graph, live relayout still runs during the move, and the deferred relayout on release still happens for large graphs. The test should move the mouse and release in one frame, then check that both editors land the node at the full offset and clear the dragged id.